The whole-integer parser accepts a doubled sign like "+-5" and returns -5, although such text is not a valid whole number. It should reject any sign following a leading plus, while still accepting "+5", "-5" and plain digits.

whole_integer trims the text, strips a single leading '+', then returns nullopt if the remainder is empty or starts with another '+'. Everything else goes to std::from_chars. from_chars accepts a leading '-', so "+-5" loses its '+', leaves "-5", and parses as -5. The existing guard only catches "++". The '+' test also runs when no plus was stripped, which does nothing useful, because a remainder that starts with '+' can only appear after stripping one.

I am moving the second-sign check inside the branch that strips the plus, and making it reject both '+' and '-'. The empty check stays outside, so a lone "+" and blank input still return nullopt. A bare "-5" still goes to from_chars unchanged. Tests should cover "+-5" and "++5" returning nullopt, "+" and "" returning nullopt, and "+5", " +7 " and "-5" parsing normally. whole_decimal probably has a similar sign path, so it still needs a look.